The logging tests have grown heavy and hard to read. The assertion test builds a table of cases, loops over them, and keeps a manual counter just to show that execution carries on past a logged assertion. Several other tests check the same fields that earlier tests already cover. One test depends on whatever launch arguments the test process happens to get. I want the suite trimmed so that each logging behaviour is stated once, plainly. It should still catch real regressions in call-site capture, counts, ordering and the log file format, without repeating itself.

LoggedAssertionCarriesItsCallSiteAndExecutionContinues currently defines a Case struct and a three-entry vector. It feeds each entry through loggedAssert with the same file, function and line 412, then calls loggedAssertionFailure once more. A reachedAfterCall counter is bumped after every call and expected to equal 4. After that it loops over the first two records, comparing kind, message, file, function and line, and separately checks all three call-site fields of the third record. The test proves its point, but the scaffolding is most of the code, and the counter is redundant: if any call aborted, the test would never reach its later expectations at all.

I'll rewrite it as four direct calls on a local reference to ZelAnalyticsLogger::shared(). The first is a failing assert with a message at line 412. The second is a failing assert with no message at line 7. The third is a passing assert at line 8. The fourth is an assertion failure at line 9. Giving each call its own line makes the records easier to tell apart. Once the table is gone, a loop offers nothing over plain expectations. I fully check the first record's kind, message, file, function and line, because that single record is enough to prove the call site is carried. For the second record I check only that the message is absent, which is the one thing that case exists to show. For the third record I check its file, to confirm the standalone assertionFailure path records where it came from. The records size of 3 and the counts().assertionFailures delta of 3 still pin down that the passing assert is neither recorded nor counted.

Elsewhere I remove checks that restate something already covered. In the events-ordering test, the handler-side check that the second event has no parameters goes. The library-side expectation that recorded().events[1].second is nullopt stays, and so does the size check on the handler records. In the log file test I drop the file and function comparisons on the assertion_failure line and keep the type and line checks. I accept that the JSON keys for file and function are no longer compared field by field. The in-memory call-site capture is still covered by the assertion test, and the line key still shows that call-site data reaches the file.

I'll delete RealLaunchArgumentsOfThisProcessDoNotSuppress. It clears the testing override and asserts that the real process arguments do not suppress analytics. That outcome depends on how the test binary is launched rather than on the logger, so it is probably fragile under different runners. The suppression logic itself is still exercised by LaunchArgumentSuppressesEventsButNotUserProperties, which controls its own arguments.

The NoisePlayer tests get the same treatment. The separate failed-start test folds into the state-machine table as a case that refuses the session before playing. The loop then checks that the number of assertions matches the count of "Error starting engine" lines, and that the engine is running only when a start happened without an assertion. The now-playing test checks a literal title and file name instead of deriving them.

What the slimmer logging tests must still pin down is this: a failing loggedAssert records its exact file, function and line. A missing message stays missing rather than turning into an empty string. A passing condition records and counts nothing. loggedAssertionFailure counts like the others. The counter delta is exactly 3. I'll rerun the whole suite so that no shared-logger state leaks into neighbouring tests now that the call order has changed.